The report page checks do not catch a heading that is printed at the bottom of one page while its text continues on the next. In the respondent report's observation band, and in the filtered diagnostic plan report's observations and annotations bands, a heading and its text must always stay together on one page. Today the suite passes even when they split across pages, so this kind of layout regression reaches users unnoticed. The suite should fail and name the report, the page number and the band whenever one of these bands is split across pages.

Right now each rendered form goes through ExamePaginas::examinar, which checks capas and page footers. For the Termos forms, the "no page footer" complaints are then filtered out. None of this looks at whether a band's items stay together. A heading and its text are separate text items in the same band, so nothing stops the paginator from putting the heading on one page and the text on the next.

I want a small table mapping report name to band names, and a check that runs alongside examinar and appends its failures to the same list. That way the existing reporting path, and the Termos filter that only drops footer lines, stay as they are. I'm not giving each item a strict heading-then-text order, because I don't know the item names for every band. Instead I collect every text item name the band uses anywhere in the document. On each page I count how many of each name appear. If the counts differ, the page holds a heading without its text, or the reverse, so it fails. A band with several records per page still passes as long as every name appears equally often. A page where the band is missing has all zeros, which are equal, so it passes too.

A couple of edge cases matter. Counts are seeded to zero from the document-wide name set, so an item missing from a page is counted. If the band never appears at all, the name set is empty and nothing is reported. Only items of kind Text count, so lines or images in the band don't interfere. The failure message should name the report, the 1-based page and the band. A test should fail when a heading ends a page and its text starts the next, and pass when a record sits whole on one page.